Several modules each build a path inside the FD directory by hand, and each reads whole DOS files with its own copy of a read loop. This duplication risks the copies drifting apart. Locating files under FD and reading whole files should each behave identically everywhere.

Today settingsPath reads the FD environment variable with std::getenv. It treats a missing value as empty, appends a backslash when the value is non-empty and does not already end in one, then appends "KAVIX.SYS". destinationListPath repeats the same four lines for the destination list's file name, and probably other callers do the same. Both the destination file and the report code also carry private loops that read a whole DosFile in 4096-byte chunks. I want one helper that joins a file name onto the FD directory, kept in services, and one readWholeDosFile beside DosFile. Every caller should use these instead of its own copy.

In this file, settingsPath becomes a single call, and the cstdlib include goes. The FD rules must not change: an unset or empty FD still gives a bare "KAVIX.SYS", and a trailing backslash is never doubled. A test should cover unset FD, FD with a trailing backslash and FD without one.